The upper bound on the number of user schemes read from the module detail text (64) is written out separately in the controller and in the library's limits code. If one copy is changed, the two disagree silently. The limit should be defined once, next to the key capacity. The controller's clamp and the library's own limits should both follow that one value.

Today `ISensorController::allocSchemes` uses a file-local `kMaxSchemes = 64` for two things. It asserts that `m_stSysConf.nSchemeSum` is at most that value, and it clamps the count down to it when the detail text gives more. The clamp is what keeps a damaged text from making init allocate without bound. The library's limits code has its own `kMaxSchemes = 64` and its own record capacity of 160. That capacity already matches `SensorPaths::kKeyCapacity`. I move the scheme bound into the same paths header as `kKeyCapacity`, with a comment saying why it exists. Then I drop the local constant and refer to `SensorPaths::kMaxSchemes` in both the assert and the clamp. The clamp's comparison, `>`, stays as it is, so a count of exactly 64 still passes.

The assert's message still reads "m_stSysConf.nSchemeSum <= 64". That literal no longer follows the constant, so it is worth keeping in mind. On the library side, both limits should point at the shared header.

A test should feed a detail text whose scheme count is above the bound and check that it ends up at exactly the bound. A second case should check that a count equal to the bound is left unchanged.